Error messages go to stderr in several different ways across the app. Some use raw write calls, some use fputs, some use std::cerr. Each caller adds the "velun: " prefix and newline itself. When several threads report at the same moment, their lines can interleave or break apart. I want one consistent way to report an error, so that every line arrives whole and once with the prefix.

In the control socket code there is a local helper, write_error_line. It loops ::write on STDERR_FILENO until the string is drained, and it gives up when a write fails or returns zero. The caller builds the full "velun: could not listen on …\n" line by hand. Other places do the same job differently: fatal writes "velun: fatal: …", the window code uses fputs, and the single-instance and bridge code use std::cerr. That means the prefix and newline are repeated everywhere. Nothing guarantees that a multi-chunk write from one thread is not split by another thread's output.

I'll move everything onto a shared report_error in base/report.hpp. It takes the message text without the prefix or newline and handles both, plus whatever keeps lines from interleaving. Here I drop write_error_line and the unistd.h include, and call report_error("could not listen on " + shown + ": " + text). The strip of a duplicated path prefix from the error text stays as it is. fatal should route through report_error too, keeping its "fatal: " wording and exit code. Tests should spawn many threads that each report many long lines, then check that every expected line appears exactly once with "velun: ". They should also check the exact text fatal and a failed assertion print before exiting with 101.